When the cost category list is opened from the main menu, no piece of equipment is chosen. Adding a category there saves a record tied to no equipment at all. From the menu, the user should pick the equipment first, and no such orphan records should ever be written.

Right now CostBrowse::init fills and selects even when equipmentId_ is empty and the browse is not in select mode. So a menu launch shows a list with no owner, and an Insert from it opens CostForm with EQC:EquipmentID blank, which saves an orphan row. My fix is to make the browse itself call BrowseEQHeaderAlias in Select mode. If the user completes the pick, I take EQH1:EquipmentID, store it in equipmentId_ and ctx().g.EQUIPFIELD, then refill and redisplay. If the user cancels, the browse closes. The callers that already pass an equipment, and the select-mode callers, are left as they are.

I don't trust the browse alone, because the form might be reached some other way. So CostForm::init also refuses an Insert whose EQC:EquipmentID is empty. It shows an information message explaining where categories are added, then closes. Edit and View stay untouched.

The test counts EqCost rows with an empty EquipmentID before and after running cost_menu.scenario, and requires the count not to change.